When the program is shipped stripped, its COFF symbol table lives only in the side file that its .gnu_debuglink names. Today the disassembler and the tests that load the image find no function names in that case. They should take the names from that side file, the way gdb does. When the side file is missing, does not match the link's CRC-32, or is not a matching image, the tools should say why instead of silently showing no names.

Today PeImage::parse reads exports, imports and the image's own COFF symbols through read_coff_symbols(), which always reads from mapped_ and from headers(). Callers read the file themselves and call parse. A stripped program has symbol_count zero, so names_ holds only exports and imports. parse only sees bytes and has no path, so it cannot locate a side file. I'll add a load(path, error, warning) that reads the file and parses it. When the image has no symbol table, load follows the debug link, looking for the side file in the program's own directory. read_debug_link is shared with check_debug_link so both parse the link in the same way.

read_coff_symbols has to take the file bytes and the headers of whichever file holds the symbols, because section numbers count by that file's sections. After merging the side file's names I sort again, so the sorting moves into sort_names().

The side file is rejected with a warning in four cases: it cannot be opened, its CRC differs from the link, it is not a valid PE image, or its image base differs. If the program has no link at all, load stays silent. nox-disasm prints any warning, and the test helper throws on one.

Tests should pin down that names appear for the stripped Roadsum.exe, and that each failure case produces its message.